The simulator picture control claims to leave pure-white pixels undrawn, but it paints the whole bitmap, so white areas cover the dialog behind them. Exactly white (255, 255, 255) should let the parent show through, with near-white still drawn. The control should also report the picture's size for layout.

Right now paintEvent just draws picture_ at 0,0 with drawPixmap. Nothing looks for white pixels, so the header comment promises something the code doesn't do. Setting a mask from QPixmap::createMaskFromColor once in setPicture is an option, but I want an exact match on the 32-bit RGB value and a clip to the control's rect. So every paint will convert the picture to RGB32, copy the top-left region no larger than rect(), and turn pixels equal to the key into alpha 0. Everything else becomes opaque. The key is a white m_transparentColor set in the constructor and readable through transparentColor(). The widget must not fill its own background, or the holes would show that fill and not the parent.

Edge cases: a null picture draws nothing. An empty intersection returns early. A nearly-white pixel such as 254,255,255 must still be drawn. sizeHint should return the picture's size, or QWidget's default when the picture is null. A test should grab the widget over a coloured parent and count pixels: white areas show the parent colour and near-white stays. The members also move to the m_ naming.